When the classification comes with a count table that names samples, the lineage tree only ever shows reads summed over all samples. The HTML viewer page cannot show how a taxon's reads split across, say, the gut and soil samples, so anyone comparing samples has to go back to the count table by hand. I want the page to carry the reads per sample for each leaf of the tree, so its reader can pick a sample and see the tree for it. taxonomy.json alone, written without the page, should stay as it is, holding reads over all samples only.

Today write_tree reads the classification, and with a count table it walks each read through for_each_read. It adds only read.total into reads_by_tokens, keyed by the token text with confidences dropped. It then nests each head once with the reads of all its endings, and nests each ending from the head's state. The count lambda in nest adds reads into tree.levels[level][state.lineage][child]. Nothing per sample survives: read.samples is thrown away, so neither the JSON nor the page can say anything about samples.

The counts need to travel the same path as the totals. Read-tally already keeps rows of reads per sample keyed by line text, and it sums a head's endings. That type is moving to a shared counts place as counts::SampleRows, with sum_of_lines(head, endings) and row(head, last), so I can reuse it rather than write a second one. While reading, I add read.samples to a SampleRows next to reads_by_tokens. When nesting, I pass nest a span: the sum over the endings for the head, and the ending's own row for each ending. A full tree of per-sample maps mirroring LevelMap would be heavy. Instead Tree gets sample_levels, one SampleRows per level, keyed by the child's own lineage, meaning the parent's lineage followed by the name and ";". In count I append the child to state.lineage temporarily, add the span, and then resize back to the parent size so the state machine sees the lineage unchanged. This is cheap, and it matches how the writer can look a leaf up by its lineage.

Only the page has a use for samples. So I choose the sample list as counts->samples() only when with_page is set and counts is non-null, and an empty list otherwise. When the list is empty, sample_levels stays empty, count returns early, and nest gets empty spans. The output without samples should therefore not change. Without a count table every line counts 1, as before, and no samples are involved.

On the writing side, the tree writer takes an optional second sink. For each leaf with a "size" it emits an array of sample index and reads pairs, skipping zeros. The row is looked up in sample_levels[depth - 2] by the leaf's lineage. That relies on the leaf depth matching the level map index the way nest fills them, which I should confirm holds for every leaf depth the writer produces. A new write_taxonomy overload wraps these arrays with the sample names. write_page gains a samples_json argument and fills a second marker. I pass sample_json.text() even when it is empty, so I need to check what the page and its script do with an empty fill.

One edge case is lines that differ only in confidences. These merge in reads_by_tokens, and SampleRows must merge them under the same key. I pass the same tree_line.tokens_text to both, which handles that. Another is an ending whose last token is empty or ends the line below the cutoff. That path goes through end_line and count just like the totals, so per-sample counts follow the totals exactly.

Tests should pin down the following. First, each leaf's per-sample reads add up to its size. Second, the leaf arrays come in the same order as the leaves in taxonomy.json, and zero samples are omitted. Third, taxonomy.json is the same with and without samples. Fourth, running without the page writes no sample data. Finally, a case where two lines differ only in confidence should still merge per sample.